The score card and the scoreboard rebuild every value caption from scratch each turn, which means allocating a fresh string for each of the thirteen card rows. Cell values should be written into the existing captions in place. What each caption shows must stay exactly the same: a score's decimal, or blank for an empty cell.

Right now presentRows fills each value caption by assigning the result of cellText, which builds a new string through decimal(). When the cell is not shown it calls value.clear() in a separate branch. So on the Card sheet every row reallocates each time the card is redrawn, and the Scoreboard sheet does the same for the player totals. I want one helper, drawCell, that takes the caption by reference. It clears the caption for an empty cell. Otherwise it formats the number with std::to_chars into a small stack buffer, then resizes the caption and copies the digits in, so the caption's existing capacity is reused. cellText then becomes a wrapper around drawCell, which keeps the text identical everywhere it is used. At the call sites I pass a default ScoreCell() where the column isn't shown or the row isn't filled, and that takes the place of the two clear() branches.

The eight-byte buffer holds any 16-bit value including the minus sign. Other code has no use for numberOf anymore, so I remove it along with the cctype include. It is worth confirming that nothing else still calls it. The test should check that drawCell gives the same output as the old decimal/empty behaviour for zero, negative numbers, 32767, -32768 and an empty cell. It should also write a shorter value over a longer caption and check that no old characters are left behind.